The Open dialog offers only two filters: one for icon and cursor files and one for image files. That makes users switch filters to see both kinds in the same folder. The dialog should open with a single filter that lists every file type the program can read. Its label should be translated like the other filter labels.

OpenFilters returns two entries built by Filter from language texts. "IconFiles" covers *.ico *.cur and "ImageFiles" covers *.bmp *.png *.jpg *.jpeg *.gif *.wmf. The first entry is probably the default, so icons show and images stay hidden until the user switches filters. I will put a combined entry first, labelled from a new "SupportedFiles" key, with the union of both pattern lists. The two narrower filters stay after it. Reusing Filter means the label comes from the language files like the others.

The new key must exist in every language file. The test's list of "Texts" keys needs "SupportedFiles" so a missing translation gets caught. The patterns have to match the other two entries exactly, or a readable type would be missing from the default. SaveFilters should not change, because saving needs one concrete format. A test should check that the first open filter is the combined one and covers both lists.